The added-words list can only be parsed by pointing the loader at a file on disk. Text already held in memory cannot be parsed with the same rules (header, groups, skipped entries, UTF-8 or Shift-JIS) unless it is first written to a file. That makes the rules awkward to test and to reuse.

Today `LoadAddedWords` does two jobs. It reads the file with `text::ReadFileBytes` and returns nothing if that fails. It then runs the bytes through `text::DecodeToUtf8` and `text::SplitLines`, checks that there are at least `HeaderLines + LinesPerEntry` lines, and builds the entries. Only the first job has anything to do with the filesystem. I'll move everything after the read into a separate public function that takes the file's bytes as a `std::string_view`. `LoadAddedWords` then just reads the file and forwards the bytes. Taking a view rather than a string means callers and tests don't have to copy anything.

The header needs `<string_view>`, and its comment should say that the new function follows the same rules and accepts both encodings. I still need to check that `DecodeToUtf8` accepts a `string_view` as well as whatever type the read returns. Tests should feed bytes directly:
- a valid UTF-8 text and a Shift-JIS text should both give the expected entries;
- input shorter than the header plus one group should give nothing;
- blank or over-long entries should be skipped.

A missing file should still give no entries through `LoadAddedWords`.